Trelvik and Quorvalix each handle the start of their command line on their own, with near-identical code. That code answers -version with the build, prints the separator rule, shows help for -h or -help, and otherwise hands the words to flag parsing. The two copies can drift apart. Both programs should answer these the same way from one shared place, and users should see no change in output.

Right now Trelvik::Run builds a blank-framed string of every argument by appending each argv word and a space after a leading space. It checks for " -version " and prints "Build " plus the build and returns. Otherwise it prints a 62-dash rule from a file-local Rule helper, checks for " -h " or " -help " to call ShowHelp, and finally passes the string to parameters.ParseFlags. Quorvalix::Run does the same with AppendToken and its own copy of Rule, and ShowHelp in both ends with that rule. I want one CommandLine type built from argc and argv. Its Answers method takes the build text and a help callback and returns true when the run should stop, so each program keeps its own ShowHelp while the order of checks is shared. GetWords supplies the framed string for ParseFlags, and a static CommandLine::Rule() replaces both local Rule functions.

The framing matters most. Flags must still match only as whole words, and the string given to ParseFlags must look as it did before, so existing flag errors read the same. -version must still print nothing of the rule, while help and normal runs print it first. Tests should pin the -version output, the -h and -help output, and a plain run showing the banner then the rule. The settings lookup is being shared alongside this. A Trelvik run with a QUORVALIX_PATH that names no file should go on with defaults, exit 0, and print just the banner and rule.